Every screen's frame is built in the screen's base constructor by a long, hand-written run of `new` calls: a header panel with its labels and home picture, a footer with its label, icon and navigation panel, and two side strips. Each control's parent is simply whichever pointer is passed, so nothing checks that a parent already exists when its child is made. The frame should instead be described as plain data, in the same style other screens are moving to. That data should be checked at compile time, for every frame description, so that each control sits on a parent created before it.

Today `TScreen`'s constructor takes its `FrameSpec` and creates eleven controls one after another. `Panel1`, `Footer`, `LeftStrip` and `RightStrip` go on `Client()`. `MakerLabel`, `ProductLabel`, `TitleLabel` and `HomeImage` go on `Panel1`, and `FooterLabel`, `FooterIcon` and `NavPanel` go on `Footer`. Several values depend on the spec: the maker label's left edge and the home image's name and hint follow `start`, the footer icon and navigation panel positions follow `wide`, and the footer, navigation and strip names come from the spec. The title's alignment depends on whether `titleWidth` is set. All of this is correct now, but it is long, repetitive, and nothing ties a child to a parent that already exists.

I want the frame to be a constexpr table of rows, built in the same order as today. Each row holds a member pointer into `TScreen` for the slot it fills, the control's spec, and the name of its parent in `.on`. A row with no `.on` goes on the client area. The constructor then shrinks to a single placement call over that table. This is the same row-and-placement machinery the sample-program screen now uses. Its buttons become member pointers in the table, and its `SampleProgram` entries are now constexpr, designated-initializer rows. Using that shared helper keeps one way of describing controls across screens. A private builder function per control type would shorten the constructor but would not make the layout checkable.

Parents are named by string. A mistyped or reordered name would therefore only fail at run time, unless the table can be checked as a constant. This is why the table has to be a constexpr function of the spec rather than a static array. The footer's name is not fixed: it is `s.footer`, and it differs per frame. A check on one frame would prove nothing about the others. So the static assertion runs the ordering check over every entry of `kFrames` with `std::ranges::all_of`, which needs `<algorithm>` and C++20 constexpr algorithms. For this to compile, `kFrames` and every `FrameSpec` field used here must be usable in constant expressions. I still need to confirm that for the `const char*` name fields and `navCaption`.

Other details to carry over exactly: the home image is "Image5" with an empty hint on the start screen and "Image2" with the "В НАЧАЛО ПРОГРАММЫ" hint elsewhere. `TitleLabel` keeps `.width = s.titleWidth` with right alignment only when the width is non-zero. The row order stays as before, so creation order, and with it stacking and tab order, probably does not change. The player setup and the lazy bar construction that follow in the constructor stay as they are.

Beyond this file, the layout header has to provide the row type, the placement routine and the earlier-rows check, templated on the owning form. The member pointers must be reachable from that code. I need to check whether `TScreen`'s control members are accessible there or need a friend declaration. The sample-program screen's header also moves `SampleProgram` below `TForm35`, because it now holds a `TBitBtn* TForm35::*`. It declares the nine `BitBtn` members its table points at.

A test should build each screen id and confirm the same outcome as before. Every frame control should exist with the same object name, geometry, colour, caption and parent, with the footer, navigation and strip names taken from the spec. The start screen should still get "Image5" and an empty hint. On the build side, moving a child row above its parent, or naming a parent that no row has, should fail the static assertion for whichever frame triggers it.